After a turn-results import, the closing "All done importing Empire data!" message says nothing about orders the player has already stored. When the new turn data no longer holds a fleet, warp point or item that a stored order names, the player only finds out later, when orders are checked or sent. The import should end by saying how many stored orders now name something the turn data lacks. It should also let the player go straight on to checking those orders from that same closing dialogue, so stale orders get fixed while the import is fresh in mind.

Today runUpdateDataDialogue returns a bool. It is false when no empire is selected, when the player cancels the confirmation, when no file is chosen, or when a foreign file is declined. After a successful import it calls dialogs.inform with "All done importing Empire data!" and, if there is one, the left-out summary, joined by a CRLF blank line, then returns true. The caller gets no choice back from that last dialogue, and nothing looks at the empire's stored orders against the data just imported.

The order check already exists. checkEmpireOrders in store/EmpireOrderCheck.h produces an OrderCheckReport of OrderFinding entries, each with a severity, a problem text and an orderId. I don't want to run the whole report at the player after every import. Only one kind of finding matters here: Error findings whose problem contains "is not in the turn data". I will gather their orderIds into a QSet<qint64>, because one order can name several missing things and the count should be of orders, not of findings. I will write this as a small helper, ordersNoLongerFitting, that returns an empty string when no such order exists. Otherwise it returns "N of your stored orders name(s) fleets, warp points or items your new turn data does not hold.", with "names" for exactly one order and "name" otherwise. Matching on the problem text is fragile. Still, the report carries no finer category that I know of, so the substring is the hook for now and should probably be checked against the wording in EmpireOrderCheck.

The final message becomes a QStringList joined with the same CRLF blank line. It holds the done line, then the left-out summary if there is one, then the unfit line if there is one. It goes through dialogs.ask, not inform. The buttons are DialogButtons::ImportDone when every order still fits and ImportDoneCheck when some do not, so the check offer shows up only when it is useful. Those button sets, and whatever answer the check button yields, have to exist in the dialog layer. That still needs a look, and adding them if missing.

The function then returns std::optional<DialogAnswer>. Every early exit that was false becomes std::nullopt, and a completed import returns the player's answer. Returning the answer rather than opening the order check here keeps this function free of navigation. The caller, probably the main menu window that already has checkOrders and openCheckOrders, decides what to do with it. Every caller that tested the bool needs updating to test has_value and to act on the check answer.

Edge cases: a partial import still shows the left-out summary, and the unfit line comes after it. No stored orders, or only other kinds of findings such as warnings, leaves the dialogue as before apart from the button set. The check runs on context.store after keepImportedFile, so it sees the newly imported rows.

Tests should cover several cases. A cancelled path gives nullopt. A clean import asks with ImportDone and text without the orders line. An order naming a fleet missing from the new data yields "1 of your stored orders names …" with ImportDoneCheck. Two findings on the same order still count as one. The returned answer should be whatever the fake dialogs gave.